During a playlist import, the "done" progress report can reach the UI before the "saving channels" report that the writer thread sent earlier, or the saving report can get lost entirely. Progress must arrive in the order it was sent, with no report dropped.

Progress from an import comes from two places. The writer thread posts "saving channels" across threads, and the UI thread reports "done" once it has waited for the writer. If the writer has already finished, that wait returns at once. The saving report is then still sitting in the event queue while "done" is delivered directly, so the two arrive reversed. If the relay object is destroyed before the queue is processed, the saving report probably vanishes with it. The fix belongs in the relay itself, which needs a single route to the callback. A direct report should first flush anything posted earlier or go through the same queue, and pending posts must outlive the relay. Patching each caller to sleep or to pump events would only hide the problem.

Other import paths that report progress probably need a look so they use this relay. The test should reproduce the race without timing. A std::thread posts "saving" and is joined, then the UI thread reports "done" and the relay goes out of scope before QCoreApplication::processEvents runs. The test then checks that the callback saw exactly "saving" followed by "done".